The sources are not consistently formatted to the project's formatter settings. In this header, the line-continuation backslashes of the system-error throw macros are out of line: one macro pads them past its longest line, and the other has its first line one column short. The whole codebase should match the formatter output, so future diffs show real changes only.

Right now BM_THROW_SYSERROR pads every continuation backslash well beyond its longest line. In BM_THROW_SYSERROR_CODE, the backslash on the macro's first line sits one column left of the others. Neither affects what the macros expand to, but running the formatter would re-align them, which adds noise. I align each macro's backslashes one space past its longest line. The token sequence stays exactly the same: GetLastError is still read into bm_last_error_ before the MessageBuilder is built, and the code variant still casts to DWORD. So the behaviour of the throw paths cannot change.

Hand-tuning only this header would not be enough, because the same drift exists elsewhere. The logging macros BM_LOG and BM_TRACE_SCOPE, the BM_FUNCTION_NAME macros, the one-line string helpers and constructors, and several long call expressions and test assertions all need the same formatting pass. Putting it all in one pass keeps it separate from any logic work. There is nothing new to test. The existing error-handling tests should still pass unchanged, and running the formatter again should leave these files as they are.